Today the routines that erase, write or run code on a target, or rewrite the programmer's own flash and logic, can be called with no check at all. Nothing makes a caller first ask may_step_start, the point where a pending cancel is taken and the first-write check runs. A forgotten call is silent and lets a cancelled run still erase or write. Each such step should be impossible to start, at compile time, without that question having been asked.

may_step_start currently returns void. Callers are only expected by convention to call it before a destructive step. It returns early if cancel_holds is above zero. Otherwise it takes pending cancels and runs first_write_check. Nothing connects that call to call_erase_routine, call_program_routine, call_user_routine, flash_mass_erase, flash_unsecure, sap_write_memory, sap_erase_block, sap_update_logic or update_fx_logic. I can make the connection structural. may_step_start will return a StepPermit, and each of those functions will take a const StepPermit& as its first parameter. The usual call then reads f(may_step_start(), ...), and the question is asked at the call. I don't want a runtime flag or assertion, because that only catches a forgotten ask on a path that actually runs. A parameter type fails at the build.

Every caller has to change, including the serial-number path. Its bare may_step_start() call folds into a permit-taking reserve_serial_number, the old rewrite_serial_file, so spending the number becomes its own permitted step. Test call sites like these ModuleBench calls must pass may_step_start(). The tests should pin the rule down with static_asserts using std::is_invocable_v. They should show each routine is not invocable with its old argument list and that flash_mass_erase is invocable with a const StepPermit&. That keeps a future overload from quietly reopening the permit-free path.